With pages built only when first shown, every keystroke still stores the record from each descriptor whose control is not built yet, and each one is looked up by name. That makes typing slower as a model gains descriptors. Storing should cost little per keystroke and give the same record as when every page is built.

Today ControlBinder keeps the values of controls on unbuilt pages in a QHash keyed by lower-case control name. StoreControls handles every descriptor that has no adapter but has a control name by turning control_name into a QString, lower-casing it and looking it up in that hash, and it does this on every store. FillPage, UnbuiltValue and SetUnbuiltValue do the same name lookup. I want the value held by descriptor index, in a vector of optional FieldValue sized to the dictionary, so the store just indexes it. The lookups that start from a name (UnbuiltValue, SetUnbuiltValue) then go through a second hash from lower-case name to the descriptor indices that share that control.

The tricky case is a control that both model types name. Today the hash keeps the later descriptor's value. In KeepUnbuiltValues I have to write each new value to every index in that name's group, so all of them end up holding the later value. SetUnbuiltValue has to write to the whole group, and UnbuiltValue can read the first entry. FillPage has to reset each index it fills and drop the name entry. It also has to check bounds, because the vector is left empty when the binder is not bound or no page is unbuilt. A test should check that a control shared by two descriptors stores the same value for both, and that with deferred pages the stored record matches the one stored with every page built.